Removing an ID3v2 tag that ends in a footer should leave exactly the audio behind. Today the 10-byte footer probably survives removal and sits in front of the audio, so the file no longer starts cleanly. The remove path should take the tag's whole span, footer included.

The existing FooterIsRewrittenToMatch test shows that after a rewrite the file is laid out as the new tag, then a 10-byte footer starting with "3DI" that mirrors the header, then kAudio. Rewriting already keeps the footer in step with the header. The remove path probably measures the tag from its header size alone and ignores the footer flag, which would leave those ten bytes behind. I want removal to use the same span that rewriting replaces, adding the footer length whenever the header says a footer exists, rather than searching the audio for a stray "3DI". The header already describes the footer, so the footer never needs to be guessed.

The test extends the same scenario instead of building a new file. It creates an edit at the new tag size with EditOf and sets the mask to kRemoveId3v2Tag. It then expects WriteId3v2Tag to return false and the file to equal kAudio byte for byte. That exact comparison pins the footer and any padding as gone and the audio as unchanged.